The benchmark sources are not laid out the way the project's formatter would produce. Includes are out of alphabetical order, and long BENCHMARK registration chains sit on one line. Bring this file in line with that formatting so formatter runs stop producing unrelated churn and reviews stay focused on real changes.

In this file, the standard includes list <vector> before <string>, which breaks the sorted order the formatter enforces. The registration for BM_LocateAndCode chains ArgsProduct, Iterations, Unit and UseRealTime on one long line. A formatting pass would rewrite both, so anyone who touches the file inherits that noise. The fix is to sort the includes and break the chain so each call sits on its own continuation line. That is how the iris-locate registration is being laid out. The sizes helper in another file goes the other way and collapses onto one line, so the rule probably depends on line length. The chain has to break, and I should not hand-tune the layout beyond what the formatter produces.

Nothing changes in behaviour. The argument product {1000} × {1, 2, 4, 8}, the single iteration, the seconds unit and real time all stay the same. A check only needs to confirm that the file still compiles and that the formatter leaves it untouched.